The test that checks an edited puzzle's saved picture writes a second PNG file just so it can compare against it. The comparison should use the encoded PNG bytes directly in memory. That keeps the test simpler and stops it leaving an extra file in the test folder.

Right now the test draws the expected picture with puzzlePicture, writes it through the canvas's pngWriter into "expected.png" inside the test folder, and then uses a small lambda to read both that file and the one the app saved at path before comparing them. The second file exists only to feed the comparison. It also adds another write that can fail. I want the expected PNG as an in-memory string, so I'm moving to kit::Canvas's encodePng, which fills a byte string and reports any error through the same error-string convention. It needs a look to confirm it is available and produces the same bytes pngWriter writes.

Since only one file is read now, I can drop the lambda and read path once into a const string. The assertions stay as they are. The written bytes must not be empty, and they must equal expectedBytes exactly, because the same picture drawn the same way should encode identically. The ASSERT on the encode result still prints the error when it fails. fs::remove_all(folder) stays as the cleanup step.